Several source files have drifted from the project's agreed formatting. There are one-line lambdas packing two statements, a hand-wrapped `std::find_if` call, a constructor signature split across lines, switch cases spread over three lines each, and initializer lists laid out in hand-aligned columns. Running the formatter over these files would rewrite them, so every unrelated edit drags in noisy whitespace hunks and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `InputVariables::Find` builds a static array of 30 entries. Each entry holds a name, an expected `VARTYPE`, and a lambda that writes the value into `m_data`. Many of those lambdas sit on one line with two statements, an assignment followed by `return S_OK;`. Others, like the `rho` entry, already span several lines. The lookup below the table is a `std::find_if` whose arguments are wrapped by hand under the opening parenthesis. The constructor signature breaks before `TraceLogger& logger`, and its empty body takes two lines. None of this matches what the formatter produces, which is why running the formatter would rewrite the file.

The cause is hand formatting that was never run through the tool. The formatter probably refuses to keep a braced body with more than one statement on a single line, so every assignment-plus-return lambda has to open onto separate lines. Single-expression lambdas such as the `RoSh`, `kappa` and `DeviceFamily` entries stay on one line, because their body is one return. The wider column limit lets the constructor signature fit on one line, and the `find_if` call fit on one line after a break following `=`. The empty constructor body becomes `{ }` with a space, and the same spacing shows up in the `Reader` constructor elsewhere.

I am applying the formatter's output as-is, not hand-tuning. One option the compact table invites is a formatter-off region around `kEntries` to keep the dense layout. I reject it, because it exempts the densest part of the file from the rule and lets drift creep back in. Another option is to bend the configuration toward the old style, but that would ripple through every other file. Accepting the tool's layout costs vertical space in the table, but every entry keeps a uniform shape, and adding a field later becomes a clean insertion.

The edge cases are about keeping behaviour identical. The comment says the entries are in the order the names are tested, so order matters, and I must not reorder or drop anything while reflowing. The array size stays at 30. The `rho` lambda keeps its trace call and its `__FILE_NAME__`/`__LINE__` arguments untouched. Each lambda keeps the same target field and the same accessor (`GetR8`, `GetI4`, `GetBstr`, `FlagOf`). The initializer list `m_data(data), m_languages(languages), m_logger(logger)` does not change.

The same pass covers the other drifted files. In the sizing tool, the `WaterForEveryMaterial` input list drops its two-per-line columns for one pair per line, and a two-part SQL string moves onto its own lines after `database`. The filter test table gets the same multi-statement lambda treatment. The serialization code folds each `case` onto one line with its `break`, and puts `template <class T>` on the same line as the function. Any other files the formatter touches should go in together, so the tree ends up fully clean rather than half-converted.

Since no logic changes, the existing tests are the check. The filter-table test in `SizingRunTest` and the sizing run should pass unchanged, and any test that sets each input name through `InputVariables::Set` should still route every name to the same field. What really pins this down is running the formatter over the touched files afterward and confirming it reports no further changes.